Profiling is slower than it needs to be when the exponent n is held fixed. The points of a profile already use a cheap exponential for the logistic terms. The per-point factors exp(-n l_i), computed once per fit when n is held, still go through the full standard exponential. Those factors can have positive arguments, and the cheap routine today only accepts non-positive ones. I want profile points to use the fast path for these factors as well, with accuracy close to std::exp and no change to results beyond a few ulp. Ordinary, non-profile fits should keep the standard exponential.

Right now `expNotAbove0` is documented as exp(x) for x <= 0, good to about an ulp. It splits x into (64 m + j) ln2/64 plus a remainder r with |r| <= ln2/128 and evaluates a degree-6 Taylor polynomial for exp(r). The only guard is `!(x > -700.0)`, which falls back to std::exp below -700 and for NaN. `quickLogistic` calls it with -|u|, so it never sees a positive argument. `heldPowersOf` always uses std::exp for exp(-n l_i) when n is held, and only when every |n l_i| is below 300. There n l_i can have either sign, so the non-positive routine does not fit. That leaves the one remaining per-point exponential in a profile point on the slow path.

The range reduction does not rely on the sign of x. A positive m only scales the result by 2^m, so I can widen the routine instead of writing a second one. The guard becomes `!(std::fabs(x) < 700.0)`: outside ±700, and for NaN, it still defers to std::exp, and exp(700) still fits in a double. Because the function is no longer tied to non-positive input, the name `expNotAbove0` would mislead, so I rename it `quickExp`. I also restate its accuracy as about 2 ulp rather than one, since I am not confident the one-ulp bound holds once the 2^m scaling goes upward. The other option, flipping signs and taking reciprocals of exp(-x), costs a division per point and loses accuracy, so I don't take it.

`heldPowersOf` gets a `quick` parameter that defaults to false, so any other caller keeps std::exp. The minimizer's `run` already receives `quick` and stores it in `quick_`, so it passes that flag through to `heldPowersOf`. The comments in `quickLogistic` and `run` that name the old function need updating. Any other uses of `expNotAbove0` elsewhere in the project probably need the rename too, and I will search for them.

A test should compare `quickExp` with std::exp over a dense sweep of [-700, 700], including values near 0, near ±ln2/128 boundaries, and just inside ±700, and require agreement within 2 ulp. It should also check that ±700 exactly, values beyond that, and NaN give exactly what std::exp gives. A second test should run a profile with n held in both quick and standard modes and check that the fitted minima agree to within tolerance, with n l_i of both signs.